Several engine test sources have drifted from the project's C++ formatting style. Many lines run far past the column limit, wrapped arguments no longer line up under the opening parenthesis of their call, includes are out of order, and a few short helpers are squeezed onto one line. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise when someone runs the formatter. I want these test files brought into line with the configured style, with no change at all to what the tests do, so the formatting check stays quiet and future diffs contain only real changes.

The test file builds team bundles through `TeamFixture`, imports documents, nests collections, exports versions and compares file trees with `describeTree`. Its logic is fine, but its layout is not. The `import` helper's continuation arguments are indented well past the opening parenthesis of `VersioningService::import`, so they no longer line up with anything. The `bensView` and `benDrafts` calls to `VersioningService::open` have the same problem. Many `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` lines, the `SystemFileManager` construction and the `QFile::link` and `setPermissions` calls run far beyond the width the rest of the code keeps to.

The cause is simple. These lines do not match what the formatter produces. Sibling test files show the same symptoms. There are includes such as `foundation/error.h` and `read_limits.h` sitting out of alphabetical order. There are trailing comments in `ChildRun` that are not aligned. There are one-line helper functions like `import` and `as` that the style probably wants expanded into full bodies.

I could hand-wrap only the worst lines. Another option is to loosen the column limit or exclude the tests directory from formatting. Both would leave the tests inconsistent with the engine code and push the noise into the next person's change. Running the project's formatter over the affected test files fixes everything in one pass and gives output the check will accept. I will therefore let the tool decide every break instead of picking line breaks myself, even where its choice looks slightly odd. One example is breaking after `=` and indenting the `syncWait(...)` call on the following line.

The change has to stay purely about whitespace, so I am checking the spots where wrapping could matter. The `QCOMPARE` calls that move a braced `QStringList{...}` second argument to its own line already wrap it in parentheses, so moving it to its own line cannot confuse the macro's argument split. The same goes for the exception expressions inside `QVERIFY_THROWS_EXCEPTION`, because their inner commas sit within the `syncWait(...)` or `import(...)` parentheses. The range-based `for` over an initializer list of odd names is safe to break after the colon. String literals such as `"<mlt version=\"7.22.0\"/>"` and `"tab\there\n"` must not be split or altered. Lambda bodies and every argument value must stay the same, including the `std::nullopt` placeholders and the `nullptr` pairs. Moving `foundation/error.h` after the `engine/...` headers only works if no header depends on include order, so a build will confirm that.

Beyond this file, the same formatting pass has to cover the other engine tests that share the drift. These include the file that reopens a team bundle and compares journals, the crash-during-check-in test with its `Scene` and `ChildRun`, and the activity test with its `atticEntries` helper. Doing them together keeps the style consistent across the suite instead of leaving some files half-formatted.

There is no new behaviour to pin down, so the check is that nothing changed. The test binaries should build and the whole suite should pass exactly as before, with the same test slots and the same assertions. Running the formatter in its dry-run or check mode over these files should report no remaining differences. Reading a word-level comparison that ignores whitespace is also worthwhile, to confirm no token was added, dropped or reordered apart from the include lines.